Bootstrap replicates and similar parallel streams of a run cannot get random numbers that are reproducible regardless of thread or order. Each stream needs its own generator, fixed by the run seed and its index, so results repeat under a session seed even when replicates run concurrently.

Today a Random_generator is seeded either from a session seed or from the system seed sources. The entropy source is a function-local static std::random_device that nothing guards. If replicates draw from one shared generator, the numbers depend on thread scheduling. If each reseeds from entropy, several threads hit that shared device at once. I want a static factory that builds a generator from the run seed and the stream index alone. It mixes the index by multiplying by an odd constant, XORs the result into the run seed, and takes two splitmix64 outputs. It sets session_ to that derived seed and installs, so the first seed depends only on the stream. Then, unless the caller asked for repeatable behaviour, it clears session_, so later seed_from_entropy calls (a tunnel move inside a replicate, say) fall back to the sources.

Because non-repeatable streams still reach the random_device from many threads, I also put a static mutex around the device call. The test should pin down three things. Equal run and index give equal draws, including after a reseed, when repeatable. Changing either the run or the index changes the draws. Without repeatability only the first draws match.